Today the write helper that retries short writes only reports failure as a text message. Callers that want to classify the failure, such as the WAL code turning OS errors into its own error kinds, cannot recover the errno. They need the failed call's actual error, while existing callers keep their text.

Right now `write_all(int, std::string_view)` loops over `::write`, retries on `EINTR` and drops written prefixes. On any other failure it returns "write failed: " followed by `strerror(errno)`. The errno is flattened into a string at that point, so a caller that builds structured errors from an error code cannot get it back. I also see the WAL code moving toward `WalError::from_error_code`, which suggests it wants the code directly.

I'll split the helper. A core function returns a `std::error_code` built from errno with `system_category`, and an empty code on success, so the check reads `if (auto ec = ...)`. `write_all` becomes a thin wrapper that formats "write failed: " plus `ec.message()`. I prefer this to changing `write_all`'s return type, because the span overload and other callers stay as they are. The header needs `<system_error>`. Tests should pin down that empty data returns no error, that writing to a bad fd yields `EBADF` in the system category, and that the wrapper's text still starts with "write failed: ".